The bitmap font tests only check one wrapping mode and one drawing effect. Multi-line layout is always tried with word wrapping on. The emboss style and drawing text over a background box have no checks at all. So a regression in cutting text without word wrap, in the embossed copy, or in the background fill would go unnoticed.

The tests should cover:
- text laid out with word wrapping off;
- the emboss copy, held to the same standard as the shadow;
- text drawn with a background: the box is filled behind the glyphs and the caller's colour is left as it was.

Today the multi-line case table always calls TextToMultiLine with the word-wrap argument fixed at 1. Every row therefore describes word-wrapping behaviour, and the 0 path is never reached. I'll give the case struct an int32_t field that defaults to 1, so the existing rows stay as they are. New rows can then pass 0 and the loop forwards the value.

With wrapping off I want two facts pinned. First, a single paragraph "ab cdef" at the width of "ab cd" is cut mid-word into "ab cd" and "ef". Second, when a later paragraph follows, the earlier paragraph still breaks at the blank and gives "ab ", "cdef", "x". That asymmetry is what TextToMultiLine does with wrapping off, and it is easy to break by accident, so both rows go in together.

The shadow test compares a styled render against a plain one. Pixels covered by the main glyph must stay exactly opaque red, even though the text sets red through a colour command. Pixels covered by the glyph shifted by (1,1) must be black at about half alpha, and everything else transparent. Emboss is the same idea with a different offset and tint: a white copy one pixel down, with no horizontal shift. Rather than copy the loop, I'll turn the test into a table of effect, dx, dy and expected rgb, and run both under SCOPED_TRACE.

The same loop checks that the returned size still equals GetWidth("I"). That proves the copies take no room. The plain render is shared and made once outside the loop. Each case must still find at least one copy pixel, so an effect that silently draws nothing fails.

drawWithBG needs a real screen, so the test skips without DISPLAY, like the other screen test. I'll clear the screen to black, set alpha blending and red, and capture the glyph mask with Drawn. Then I draw "II" at (4,4) with a background value of 200 and read back the frame. Four things need checking:
- The draw colour reads back as 255, 0 after the call, so the colour on entry is restored.
- Inside the rectangle given by the returned size, opaque glyph pixels are red and fully transparent mask pixels are 0xC8C8C8.
- Partly covered edge pixels are left unchecked, since blending there is not exact.
- Outside the rectangle the screen stays black.

The returned width must match GetWidth("II"), and at least one background pixel must turn up.

The other change in this work, to __draw, also touches rendering. Command text is now gathered by slicing each line instead of one character at a time, with a command that runs to the end of a line carried across the break. The font is re-fetched only when the style's font bits change. The colour-command text in the effect test goes through that path, so these tests partly guard it as well. Multi-line commands are not exercised here, though, and probably deserve their own case later.